Scanning a PD0 file that holds hostile or corrupt bytes can be far slower than scanning a real file. A long run of 0x7F bytes puts a plausible header start at every byte, and a repeated header that looks valid except for its checksum makes the reader sum a large frame every few bytes. Opening such a file should cost about the same as opening a real file of the same size. We also want a benchmark so this does not regress.

Today the scanner checks each candidate position with CheckFrame. When the bytes are not a frame, it jumps to the next 0x7F. With a run of 0x7F that next byte is one step away, and every position claims a byte count of 0x7F7F. A repeated 8-byte header (0x7F 0x7F, byte count 0x8000, one data type, offset 8) passes every structural test, so each candidate sums about 32 KB before its checksum fails. That is quadratic-like work over the window, and 100 MB of garbage takes far longer than a real file.

The fix has two parts. First, reject cheaply before trusting the byte count. The ID, type count, table end and first offset must be consistent, so a 0x7F run fails in constant time. Second, make the checksum cost O(1) per candidate: build prefix sums of the window once, on demand, and clear them whenever the window advances. I prefer this to a rolling checksum or to skipping ahead by the claimed length, because skipping would let a cut or corrupt frame swallow real ensembles that follow it. The skip distance also changes, from the next header byte to the next position that passes the cheap test.

This file gets a benchmark that writes 100 MB of each hostile pattern (1 MB blocks written 100 times) to a temp file. It opens the file with CRDIReader, reports bytes processed, and removes the file afterwards. The argument selects between the two patterns. What I want this benchmark to show is that the scan time of both patterns stays within a small factor of a real file's.